The emulator server wakes on fixed short intervals to advance a client session's simulated serial line. It cannot ask the line when the device side will next act, or when a given byte of the host's pending output will have fully arrived. The server should sleep exactly until the next real event. That cuts needless wakeups and the CTS lag a fixed tick adds.

Today NextEventTime folds everything into one answer: host-side CTS-driven events, plus the device's byte in flight (its ends_at) or, when none is in flight and the host's RTS is on, the device's next ready output clamped to now_. A caller that only cares about the device, or about when the host's queued output drains, cannot get those separately. I'll pull the device part into NextDeviceEventTime and have NextEventTime use it, so the logic is the same code and cannot drift. I'll add HostByteArrival(nth) for the host side, because that data sits in the line and would be awkward to rebuild outside it.

For HostByteArrival, bytes follow back to back at ByteTimeMicros of the host baud. The first ends at host_in_flight_->ends_at. Failing that, if HostMayStart(now_) holds, it ends at now_ plus one byte time. Otherwise the output waits on CTS, so I return nullopt. I also return nullopt for nth of zero or beyond PendingOutput(). The estimate assumes nothing holds the line and the speed stays put, and the header comment should say so. Tests should pin nth = 1 with a byte in flight, a later nth adding (nth−1) byte times, the CTS-off and out-of-range nullopt cases, and an unchanged NextEventTime.